Two weaknesses need fixing. First, the log's repeat limiting only catches identical text from the same line of a module. An error whose text changes on every call, such as one that includes a record number, still floods the log. A count of held-back repeats also waits for that call site to log again, or for a flush or exit. Second, a client that reads its reply a few bytes at a time can hold a server send open far longer than the intended limit. Both should be bounded.

The repeat limiter treats module, line and text together as the key. At most 5 lines of one text are written in 10 s, and the rest are counted and written once the 10 s are over, or when c_lflushrepeats runs (it also runs at exit). A message that embeds a changing record number never repeats by that key, so it is never held back. I want a second cap per call site, whatever the text: 32 lines in 10 s from one line of one module. The count should carry the last held-back text so the reader still sees the latest detail. I also want c_lsweeprepeats, for a loop that wakes on its own, to write the counts whose 10 s are over. Today, a site that falls silent keeps its count until a flush.

On sockets, the server sets SO_SNDTIMEO directly through setsockopt. That limit applies to each send call that makes no progress, not to the whole c_send, so a reader that takes a few bytes every 100 ms keeps the send alive indefinitely. I add c_socket_set_send_timeout and give the send the same whole-operation deadline that receives already have. To share the logic, I pull the existing poll loop (deadline 0 means no wait, EINTR retried, errors and time-outs told apart) into one helper for POLLIN and POLLOUT. c_send then returns the short count sent so far, as it does on failure. The connection manager drops its setsockopt helper and the sys/time.h include.

The socket test uses a trickling reader against a 500 ms limit. It should pin down a short count, an elapsed time of at least about 490 ms and under 2 s, and some bytes actually read. The log test feeds 50 lines of line 42 with every text repeated twice. It expects 33 lines from that call site: 32 written plus one count line, with each of the first 16 texts appearing twice.